The site 28 list scraper, whose analysed page is itself the gallery, cannot use the shared gallery-listing path. ListGallery always pulls the gallery address out of the analysed address with a pattern, and this site has no such pattern. Its listing should go through the same routine as the other single-gallery sites so the behaviour stays consistent.

Right now ListGallery always runs MatchOnce with listing.addressPattern against the address and takes group 1 as the gallery address. Only after that does it match pagePattern against the page and read the date group, where 0 gives "未知". The site 28 scraper calls ListGallery with a different argument shape, then sets the update and pushes the address into ChapterUrls by hand, so it duplicates part of the routine. For that site the analysed address already is the gallery's address.

I'll treat an empty addressPattern as meaning "the analysed address is the gallery". In that case gallery stays equal to address and the address match is skipped. That beats adding a flag or a dummy catch-all pattern, and it leaves every existing listing with a pattern behaving as before. The GalleryListing comment needs to describe the empty case, and the site 28 caller becomes a single call with only pagePattern, a dateGroup of 0 and its collection name. I still need to check that ListGallery itself records the chapter URL and the update the way the removed hand-written code did. A test should check that an empty pattern yields the unmodified address as the sole chapter with date "未知", and that a failed page match still returns false.